The `dimensor size` command cannot be told which outside programs are installed and may be run. Some equipment items, such as plate-fin exchangers without dimensions, can only be sized by running an outside program, so today they cannot be sized properly from the command line. I want a `--install-settings FILE` option that names the installation settings. It should fall back to the file named by the `DIMENSOR_INSTALL_SETTINGS` environment variable. With neither, no outside program runs. A malformed settings file should count as bad input.

Right now `ParseCommandLine` knows about `--item`, `--output`, `--json` and `--interactive`, and nothing describes the installation. Sizing some items depends on an outside program. The plate-fin test case should show this: LNGCOMP, a plate-fin item without dimensions, should be expected to get the class CHxPlateFinObj and then fail with "Size failed" because its installation lacks the plate-fin program. So the command needs a way to say which programs exist.

I'll add a `--install-settings` branch that follows the pattern of `--output`. It refuses with its own message when no value follows, or when the next argument looks like an option, and it stores the path in `options.install_settings`. I won't add a "given twice" check the way `--output` has one; a repeat simply overwrites the earlier value. The environment-variable default and the "none" case belong wherever the options are consumed, which probably means the options struct and the sizing code also need a look. The help text gets the new usage line and a description of the option. The exit-status paragraph now counts malformed installation settings as status 2, and the loading code must actually return 2 in that case.

Tests should pin down a few things. A bare `--install-settings` is refused with "--install-settings needs a FILE". So is `--install-settings` followed by another option. A path given on the command line is stored as given. The LNGCOMP expectation should also change as above.